Three gaps in how documents are opened and saved need closing. Opening a document that turns out to be a FIFO is refused, but the act of opening it already lets a writer waiting on that FIFO carry on. Inside sandboxes whose seccomp filter predates openat2 and answers it with EPERM rather than ENOSYS, Open and Save fail outright instead of working. And a kernel file such as /proc/self/oom_score_adj bind-mounted over a name in an ordinary folder, as a container may arrange, must be refused by Save just like the kernel's own paths, with nothing written.

Right now the DocumentReader constructor resolves links and calls OpenWithoutLinks with O_RDONLY and O_NONBLOCK. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps us from hanging on a FIFO with no writer, but a non-blocking read-open of a FIFO still counts as a reader arriving. A writer blocked in open(O_WRONLY) is released even though we then throw EFOpenError. The refusal is correct, but it comes too late to have no effect.

The fix is to look before opening, as the writer already does for existing names. I first open the resolved path with O_PATH, O_CLOEXEC and O_NOFOLLOW through OpenWithoutLinks, fstat that, and close it. The real O_RDONLY open happens only if it is a regular file. An O_PATH descriptor does not count as a reader, so the FIFO's writer stays parked. I keep the later fstat and S_ISREG check on the real descriptor. Something could be put in the name's place between the look and the open, and O_NONBLOCK still covers a FIFO that appears in that window. The `struct stat st` declaration moves up so both checks share it.

For the sandbox case, OpenWithoutLinks already falls back when openat2 is missing. But it seems to treat only ENOSYS that way, and some seccomp profiles return EPERM for syscalls they do not know. That fallback probably lives in the OS helper source, which I still need to look at and widen so that EPERM also leads to the plain open, keeping only the last component from being followed. I will note that in the header comment. Retrying on EPERM loses the full no-links guarantee, but refusing every document in such an environment is worse, and the weaker behaviour is the same one older kernels already get.

For kernel files, the writer currently calls OnKernelFilesystem on a path string, the target if it exists and otherwise the folder. A path is only a name. What gets written is whatever the opened descriptor refers to, and a bind mount can place a procfs file under a name in an ordinary folder. So I am changing OnKernelFilesystem to take a descriptor, an O_PATH one being enough. The writer checks s.folderFd up front and checks s.targetFd again right after opening, before locking or writing. The helper's implementation, probably an fstatfs against a list of filesystem magic numbers, needs updating to match, and any other callers of the string form need a look.

The tests should pin down each behaviour. For the FIFO, a forked child blocks opening the FIFO for writing while the reader is constructed and refused. After a short sleep, waitpid with WNOHANG must still return 0, and then the child is killed. For the sandbox, a forked child installs a one-rule seccomp filter that makes SYS_openat2 return EPERM. It verifies the filter actually refuses openat2, then runs Save followed by Load, and uses distinct exit codes so "no filter available" and "filter did not bite" are not mistaken for a failure of ours. The parent also checks that the file reads "new".

The kernel-file test gains a bind mount of /proc/self/oom_score_adj over a file in dir_, added to the list only if mount succeeds. Since the placeholder file stays, the folder listing must now expect "mounted". I unmount it with MNT_DETACH afterwards. If mounting fails while running as root, I flag it, so that case is not silently skipped where it could have been tested.